Closing Mountrix with unsaved changes to an album asks nothing today. The window just closes and the modified mark is cleared, so the only way back to the work is the recovery offer at the next start. For an album that was never saved, that offer also names an "Untitled.mxa" file that never existed. Closing should ask "Save changes to Untitled?" with Save, Don't Save and Cancel. Cancel, or a cancelled save dialog, keeps the window open with the edits. Don't Save must not bring the discarded work back at the next start. The recovery question should say plainly when the album was never saved.

Right now the startup test pins the old behaviour. After SetAMod(true), Revert1 is enabled, and w.close() clears Album.AlbumModified without putting any question to the port. The only protection for the edits is the session record that recovery reads at the next start. A user who closes the window without thinking has no chance to save and is told nothing until the next start. I want close to go through the same Yes/No/Cancel question the other commands use, worded "Save changes to Untitled?" for a new album, and to report through its return value whether the window really closed.

There are four outcomes to handle. Cancel leaves the window open and the album still modified. Yes with the save dialog cancelled must also leave it open, because nothing was saved. No closes the window and clears the mark. Yes with a file chosen saves there and closes. I will test all four in one table-driven case under SCOPED_TRACE, since they share the setup and differ only in the scripted answer and save file. For each case I check the return of close(), the single question asked, Album.AlbumModified, and whether the chosen file now exists.

The subtle part is the session record. If the user says Don't Save, the next start must not offer to recover what they just threw away, so closing has to remove the record kept beside Album.PageFolder(). When the window stays open the record must stay, because the edits are still live and a crash should still be recoverable. The test checks ReadSessionRecord(...).has_value() against !closed. I could have left the record and relied on the recovery prompt, but that would ask the user the same question twice, and the second time with stale wording.

The recovery question needs to change too. For an album that was never saved, it currently names work.file("Untitled.mxa") and a page count, which points at a file that does not exist. I will word it so it says the changes belonged to an album that was never saved, and then offers to recover its page into a new album, with No discarding them. The recovery test will compare the exact text instead of a prefix. The durability tests' expected question for a saved album probably needs the same review.

Other tests are affected. The recovery test ends with mmExitClick() while the album is modified after a Yes. Exit now goes through close, so it will ask, and the script has to answer No (Don't Save) or the loop stalls. The exit test that blocks the page write puts a directory where the temporary page file would go. It currently hard-codes "T0000000.PAG.tmp". Since the page store now writes the .OBJ file and ReplacingFile lives in core, I will derive the blocker from ReplacingFile::TemporaryPath of the .OBJ path rather than spell the suffix out, so the test follows whatever temporary name the writer uses.

After each case, the loop must reset the modified mark and the window before the next Start(), so that one case's state cannot leak into the next. Start() opens a fresh Untitled album, so the expected question stays the same across cases. The file "Kept.mxa" must exist only after the case that chose it.